The simulated DFU bootloader finishes a chip erase instantly, and GETSTATUS always reports the stored status and state. A real device reports "not done" and a busy download state while an erase runs. Because the simulator never does this, no test shows whether the client waits for the erase to finish. The simulator should be able to answer busy for a configurable number of polls after an erase, so that tests can check the client's waiting.

Today controlIn answers GETSTATUS from m_status and m_state, with the poll-timeout byte at zero. The erase path fills flash with 0xFF, bumps m_erases and the simulated clock, and goes straight to idle/OK. Nothing in the simulator can ever look busy. So a client that sends the erase and moves on without polling passes every test as well as a client that waits. I'm adding a fault knob, eraseBusyPolls, to the faults struct, plus a counter m_busyPolls that erase arms from it. While the counter is above zero, each GETSTATUS consumes one poll. It answers kStatusErrNotDone with kStateDownloadBusy, and puts a small poll delay (5 ms) in the timeout byte so a well-behaved host waits that long before asking again. Once the counter runs out, the stored OK/idle shows through. The short-status fault still truncates the reply the same way.

I'm counting polls instead of using simulated time because that is deterministic and easy to set from a test. The default of zero keeps every existing test unchanged. The test sets three busy polls, calls eraseApplication, and then does one more GETSTATUS itself. If that answer reads OK, the client has already drained the busy answers, meaning it polled until done. The test also checks that exactly one erase happened. Whether the client's polling loop honours the timeout byte and respects kMaxPollMs still needs a look.